The parser's skip routine runs before every token, and in most cases there is nothing to skip. Today that common case still costs a blank test plus a comparison against '/'. The early exit should be as cheap as possible, because it sits on the hottest path of parsing. What it skips, and when, must not change.

Right now skip() returns early when atomic_ is set or pos_ is at the end. Otherwise it reads the current byte and returns unless is_blank(c) holds or c is '/'. Only then does it call after_blanks_and_comments. The comment says most tokens follow one another directly, so the rejecting branch is the one that runs almost every time. Its cost is whatever is_blank does plus one more compare. I will replace that with a single lookup in a 256-entry table that the compiler builds from is_blank and '/'. That way the table cannot drift from the predicate. This probably needs is_blank to be constexpr, and I still need to check that.

The index has to go through unsigned char. Otherwise bytes at or above 0x80 would be negative indexes on signed-char platforms. The bounds check before the lookup stays as it is.

A test should confirm that the table agrees with is_blank(b) || b == '/' for all 256 byte values, including high bytes. It should also confirm that skipping still stops at non-blank text and steps over comments.